Playback at non-unity tempo has a short dip at every sync position. The tempo renderer closes each segment with a flush, and the last stretch of output fades down before the next segment starts, so syncs that are frequent or fall in sustained sound are plainly audible. The boundary should be inaudible. Each segment must still produce exactly round((E − S) / ratio) frames, and source positions must stay exact. A stop that falls at the channel's current position should still reach the renderer, so that output it is holding for earlier input gets emitted.

Today, when `render` reaches `stopFrame`, or the source has ended, it calls `st_.flush()` and sets `target_` to `llround(segExpected_)`. It then trims or pads what SoundTouch delivers to that count and starts a fresh segment at E. The count is right, but the content is not. SoundTouch flushes by padding with silence, and the overlap-add blends the real tail into that padding. The segment therefore ends on a fade toward zero. Because the frame count is forced exact, that faded stretch is what fills the segment's last frames, and it happens at every sync.

The fix is to give SoundTouch real audio past the stop before flushing, so that the blend near the end of the segment runs against real signal instead of padding. That audio must count for nothing. It must not add to `segExpected_` or advance `fed_`, or the exact frame count and `outPos_` bookkeeping break. I could seek the source back after reading ahead. But `seekFrame` can fail, and its cost is unknown, so I would rather keep the bytes I read. The frames read past the stop go into a carry buffer. A new `readSource` serves the carry first and falls back to `src_->readFrames` only when the carry is empty. The normal `feed` path then counts those frames when they are consumed as the start of the next segment. Since the carry holds exactly the source frames that follow `fed_`, the positions stay correct. I split the sample conversion out of `feed` into `toFloat` so the lookahead path can push samples without touching the counters.

For the amount I take max(kBlock·4, rate/10) frames. That is about 100 ms at ordinary rates, which should comfortably cover the seek window and overlap set in the constructor. The carry is sized lookahead + kBlock frames.

There are several edge cases. Two stops may come closer together than the lookahead, so the carry is only partly consumed when the next flush arrives. In that case `feedLookahead` first compacts the unread tail to the front of the buffer. It feeds from that tail and reads from the source only beyond what the tail already holds. The source may run out during lookahead; then I feed whatever was read and stop early. If `srcEnded_` is already set there is nothing to look ahead into, so I skip the lookahead and flush as before. A seek must discard the carry, because it belongs to the old position, so `seekFrame` resets `carryFrames_` and `carryOffset_`. One more consequence: once the segment is flushed, whatever SoundTouch produced from the lookahead that was not emitted within the segment's exact count is discarded with the trim. The next segment rebuilds from the carried audio.

The caller also has to change. The channel fill loop short-circuits when `stopAt == cur`: it marks `atStop` and never calls the renderer. That assumed a renderer holds nothing back. A tempo processor does hold output for input it has already taken, so at a stop equal to the current position that output would never be flushed. That loop should always call `render` and let the renderer report `atStop`. I still need to check that the non-tempo renderers handle a zero-length segment cleanly.

A test should check that each segment's frame count is still exactly round((E − S)/ratio) with the lookahead in place. It should check that a steady tone rendered across a sync shows no drop in amplitude near the boundary. It should check that stops spaced closer than the lookahead give the same concatenated source as one long render, with no skipped or repeated frames. It should check that a seek in the middle of a carry starts cleanly from the new position, and that a stop near the end of the source completes without hanging.